The board sources all sit in one flat directory. Model code (the day's schedule list, geometry), editing code (clipboard, schedule dialogs, registration), member-column commands and Qt string helpers are mixed together, so it is hard to see what depends on what. I want that directory split into subfolders by concern, with every user updated to the new include paths: the command handlers, the repair dialog, the member column, the clipboard test peer and the tests. While these files are being touched, they should also be reformatted to the project's narrower line width so they stay consistent.

Today this command file includes its board headers straight from the flat board directory: the day schedule list, the Qt string helpers, the schedule clip and clipboard, the schedule dialog, registration and the property sheet dialog. Nothing in that layout says which of these are pure model code and which pull in Qt or editing UI. The cost is mostly in navigation and in spotting dependencies that point the wrong way, for example model code reaching into dialogs.

I am going to group the headers by role. The clip, the clipboard bridge, the dialog, registration and the sheet dialog are all about editing a schedule, so they go together. The day schedule list belongs with geometry and overlap marking as model code. The Qt string conversion gets its own small folder, and member commands get theirs. I keep the day view widget and the board widget where they are, because they are the top-level pieces other folders hang off. After the move I sort each include block alphabetically by its new path, which is why the model and Qt entries end up after the edit ones. A compatibility shim of forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive and hide the new structure, so I update the callers directly.

This is not only a header change. The moved sources have to include their siblings by the new paths: the day schedule list source includes the item placer from the model folder, and the overlap marks source includes both geometry and the schedule list from there. The repair dialog, the member column widget, the clipboard peer helper and the schedule-commands test all need their includes updated too. The build's source lists and include directories probably also name the old paths, and that still needs a look, as do any headers not listed here that include moved files.

I am also applying the formatter at a narrower column limit to the files I touch. Behaviour does not change. Some `c.add` registrations now break after the opening parenthesis and put the command, the lambda and the `selection` predicate together on the next line. Long lambda assignments such as `saveCustomTime`, `registration` and `mayRegister` wrap before the `=` or open their bodies on new lines. The Paste enable predicate's body moves onto its own line. The predicates themselves stay exactly as they are: Paste still needs a group, shown bars and a schedule offered on the clipboard, and ConfirmTentative still needs a tentative selected item whose member is in the group and an available extension. I keep the reflow mechanical so that reviewers can trust that only whitespace moved.

The main risk in a move like this is a stale include that still compiles because a file of the same name is reachable another way, or a header that only compiled because something else pulled in its dependency first. Sorting the includes changes their order, so any header that is not self-contained will show up as a compile error. That is useful, and I fix the header rather than reorder around it.

For verification, the whole tree, including the clipboard peer and the tests, must build with no file left at an old board path, and the existing suite should pass unchanged. The schedule-commands tests cover the property sheet handing its button to the frame, a second running copy seeing a change at its next refresh, and refusing to delete or change a schedule without its key. The test file changes only in its includes and formatting, so those tests are a good check that moving and reformatting changed no behaviour.